A dated pass that copies into a new version folder has three gaps. It never makes sure its writes reach the disk before the version takes its final name, so a crash at the wrong moment can leave a "finished" version with data still unwritten. It does not guard the version while it is being written, so another pass can treat it as debris left by a failed pass and delete it. And it cannot use the base version's pass start time to decide which files changed. Finished versions should be durable, versions in progress should be protected, and change detection should use that start time.

Today the copy thread takes only the base folder through UseBase, and FinishVersion simply gives the version its own name. Nothing flushes what the pass wrote, nothing marks the version as in use, and the base version's pass start is dropped. PrepareVersions deletes every unfinished version it lists, including one that another pass is still writing. The version list now records each version's passStart from its mark, so UseBase can take it as an optional argument (0 meaning unknown, for older marks) and hand it straight to CompareChangesSince. The writer path that has no copy thread gets the record's pass start the same way, and it also gets FlushWrites from the setup.

For durability I want one volume-wide flush when possible, because flushing each file is slower. A volume handle needs a drive letter and enough rights, so OpenVolumeForFlush tries to open it into m_volume and leaves it null otherwise. In that case each copy is flushed before it takes its name. FlushesVolume reports which mode is in force once setup has run, so the per-file path can skip its own flush. FinishVersion now flushes first, then releases m_versionLock, then renames. A failed flush is returned and the version stays unfinished, which is the right result because an unflushed version must not look finished.

The lock is a CHandle on a lock file from TargetLock.h that is held for as long as the version is written. PrepareVersions uses IsVersionBusy to skip unfinished versions whose lock is held. Another pass that finds the target folder's lock held for some minutes waits and records EventPassWaits, and that event needs its text string. Tests should check that a locked unfinished version survives cleanup, that a failed flush keeps the version unfinished, and that passing a passStart of 0 behaves like before.